The dashboard's /intelligence, /docs and /notify commands call host routes that the host still lists as pending: the notification settings and test routes, intelligence status, models and training status, and the project document list, upload and delete routes. A user who runs these commands against a real host gets the "not ready" treatment instead of their data. The host should serve these routes itself. Intelligence status, document management and notification settings should then work end to end from the dashboard, including a real test push to the configured ntfy server, so users can trust these commands.

Today the host keeps a table of pending routes, `kPending`. Each entry pairs a method and path with a user-facing area label. The notifications routes (GET/PUT `/notifications/settings`, POST `/notifications/test`) sit there under `kNotifications`. The intelligence routes sit there under `kIntelligence`: status, models, training status with and without a role, and the project document list, text upload and delete. Because of that, the dashboard commands that use them can only ever show the pending message. The fix is to serve these routes properly and take them out of the table. The two label constants then have no users, so they go too.

I could leave the models and training routes pending and wire up only the ones that have a real backend. That would split the intelligence area in two, though, and the dashboard already expects a `Model Registry: ❌` line and a models error. So the whole area moves off the pending list together. For the parts with no backend yet, the routes answer with an ordinary not-ready error, and the dashboard shows it as "Models error: This is not ready yet." That is the same wording a user sees anywhere else, with no special pending-route wording.

The main need now is an on-host test that proves each route really works. I add a `DashboardOnHost` case that creates a project and drives the dashboard in tmux. It also needs a fake ntfy server from the test support code so the test push can be checked without leaving the machine. To point the host at it, I set `ntfy_base_url` through `qov-server call core.config set_setting` before the dashboard starts, using the same `QOV_HOME` and `HOME` as the host.

For intelligence, the test pins down three status lines: the vector store as available with `pgvector=false`, the document processor as available, and the model registry as unavailable. For documents, it checks the whole cycle. The list starts empty with the hint text. An upload of `launch.md` is confirmed as indexed. The listing then shows `[md]  1 chunks  7 tokens`.

The document id is opaque, so the test reads it back through `core.intelligence.documents list_documents` for project 1. It then checks the full padded row with that id. Deleting once succeeds. Deleting the same id again must give "Delete error: That is no longer there.", which is the normal not-found wording rather than a crash or silent success.

For notifications, enabling push with topic `phone7` and turning sound off must both be confirmed. An invalid level such as `loud` must be rejected with the generic invalid-input error. Afterwards `/notify` must show the remote topic and sound off, and the level must still be `all`, so the bad input did not change anything. `/notify test` must print its confirmation. The fake ntfy must then hold exactly one message, with topic `phone7`, title "Qov CLI Test" and body "Notifications are working!". That proves the saved setting and the base URL actually reach the push. The test ends with Ctrl-C and waits for the shell, so the dashboard exits cleanly.